Every posted message to the UI thread now pays for a global mutex. It is taken once when the event is created, again when the receiver handles it, and again when the event is destroyed. That lock exists only so the thread sanitizer can see the hand-over that Qt's own uninstrumented queue already orders. Normal builds should not pay for this: no lock and no contention on the posting path. Sanitizer builds should still see the hand-over of the message and its payload, so they report no false races.

Right now `PostToUiThread` builds the `PostedMessageEvent` while holding `g_handoffLock`. `PostReceiver::event` and the event's destructor each call `AwaitHandoff`, which locks and unlocks the same mutex. The purpose is to give the checker a happens-before edge between the posting thread's writes, meaning the copied `MSG` and whatever `lParam` points to, and the UI thread's reads. Qt's queue already provides that ordering internally, but the sanitizer cannot observe it. So in every build except the sanitizer build the mutex does no useful work, and every post and every dispatch pays a lock round-trip through one global mutex.

I want the lock to exist only when `__SANITIZE_THREAD__` is defined. A scattering of `#if` blocks at each of the three sites would work, but it is noisy. I prefer one RAII type, `HandoffGuard`. In the sanitizer build it holds a `std::lock_guard` on `g_handoffLock`; otherwise it is an empty struct, so the call sites read the same in both builds. On the UI-thread side the old code locked and released immediately, so I keep that shape with a guard confined to its own braces. That way the guard is released before the deleter runs or before the message is dispatched, and the lock is never held across user code. On the posting side the guard stays scoped around the `new`, so `postEvent` is still called outside the lock. `[[maybe_unused]]` keeps the empty variant from drawing warnings. The mutex itself also goes inside the `#if`, so normal builds carry no global for it.

One thing still needs a look. `__SANITIZE_THREAD__` is GCC's macro; clang before version 14 only exposes `__has_feature(thread_sanitizer)`. The build flags and any sanitizer CI should probably be checked so the guard is actually active there. For testing, a sanitizer run should post messages with payloads from a worker thread and report no races. The existing tests should still confirm that the deleter runs for events that never reach a window.